Scene objects draw and update through process-wide state. The draw call receives only the camera, and spheres read a global world clock, global mesh handles and a global wire-sphere file. As a result, two shows cannot exist side by side, and objects cannot be exercised in isolation. Objects should take everything they need from the show they belong to.

Today SceneObject::draw takes a Camera&, update takes only dt, and budgetNeed takes nothing. Because of that, Sphere::update reads the global worldTime for its orbit and moon angles, and the wire build-up switches on worldTime > 25. boundedByUnitSphere compares against the global sphereMesh and atmosphereList, budgetNeed sizes wireSphereData, and parseMesh copies the global geometryMesh. These globals are the coupling. I'll pass a const Show& into draw, update and budgetNeed, so each object can reach the camera, the clock (show.worldTime), the shared meshes (show.meshes) and show.wireSphere. Only the camera could be passed alongside the rest, but that would leave the other globals untouched. A forward declaration of Show in the header keeps includes light.

Every override has to change to match, including ParticleSystem, Mesh and Sphere and probably others. Sphere's private helpers boundedByUnitSphere and drawWireBuildUp need the show too. Parsers reach it through script.show(), and resolveTexture also needs it. A test should confirm that a sphere's orbit follows the show's clock and that the budget counts the show's wire-sphere faces.